When a user types a value into a parameter's text field, text that is not a number, such as "abc" or an empty entry, is currently read as 0 and applied. This can silently move a control to zero. Typed entries should be accepted only when they hold a real number. Surrounding spaces, a leading plus sign and the parameter's own unit after the number (in any letter case) should be allowed. Anything else should be refused so the field can stay open for correction.

Today the text-to-state paths in cALGORITHM::TranslateTextToStateSelf and in cPEQ_ALG's override use KUAtof, and KUAtoi for balance. These probably behave like atof and return 0 for unparsable input, so the caller cannot tell a typed "0" from garbage. I want one parser on sCONTROL_PARAM that reports failure, since the parameter knows its own units. I'm adding ParseTypedValue beside ValidateRealWorld, declaring it in the header, and switching all three callers to refuse on false. I'm using std::from_chars instead of strtod-style parsing because it does not depend on locale and gives an end pointer. I check that end pointer against what follows the number.

from_chars skips no whitespace and takes no plus sign. So I trim, strip a single '+', and refuse a second '+'. It does accept "inf" and "nan", so the result must pass std::isfinite. Any out-of-range error also refuses the text. Whatever follows the number is trimmed and must be empty, or must match the trimmed units case-insensitively. When units is empty, any trailing text fails. I compare with tolower on unsigned char to avoid negative-char trouble. value is written only on success.

Tests should cover:
- "abc" and "" are refused.
- "  -3.5 " and "+2" are accepted; "++2" is refused.
- "4 dB" and "4DB" are accepted for units "dB", but "4 Hz" is refused.
- "inf" and "nan" are refused.
- value stays untouched whenever parsing fails.